The borehole column drawing passes values to AutoCAD that it will not take. A grid depth that overflows to a non-finite number, or a text height of 0, gets sent anyway, and the output is broken or silently short. The column should instead be refused before anything is sent, with an error that names the offending grid row and depth, or the column's settings.

Today DrawBoreholeColumn turns each layer and N-value depth into drawing units with rt::ToSingle(rt::Val(text) * S / V * 1000) and uses the result unchecked. A depth like "1E+38" overflows Single, and the non-finite coordinate goes straight into the pieces. Text sizes go through Num(...), so a T of 0 becomes a height of 0, which AutoCAD refuses. Elsewhere the project now throws acadcmd::NumberRefused rather than quietly leaving things out, for example in the band table, and the column should do the same. I'll wrap each depth conversion in a helper that throws with where() set to the grid name, the row and the typed text, for example 「層グリッドの 2 行目の深度「1E+38」」. The text heights switch to acadcmd::Size so a zero height is caught as well. The current body becomes an internal drawColumn, and the public DrawBoreholeColumn probably catches the remaining refusals and re-labels them with the column's values: insertion point, groundwater level, SH, SV and text size.

Nothing may be sent before the refusal, so the depths are checked up front, before any piece is written. The test should pin the exact where() string in three cases: a layer depth that overflows, a negative one in the N-value grid, and T = 0.